The constant-pool reference check decodes two 16-bit fields from every entry's body, even for entries whose body is only two bytes long, such as Class or String. When such an entry is the last thing in the class data, the check reads bytes beyond its end. The check should read the second field only for the entries that actually have one, and its results should not change. While in this area, I also want two internal helpers stripped of inputs that no caller uses, so the code says only what it does.

In `Checker::checkReferences`, the loop over pool entries takes the body offset `at` from `bodies` and decodes `first` from `data[at]` and `data[at + 1]`. It also decodes `second` from `data[at + 2]` and `data[at + 3]`, before it switches on the tag. Only some of the cases use `second`: Fieldref, Methodref and InterfaceMethodref; NameAndType; InvokeDynamic and Dynamic. Class, String and the other two-byte bodies never touch it. Their bytes at `at + 2` belong to whatever comes next. If the data ends right after such an entry, which the class file can arrange, the read goes past the end of the buffer. The value is discarded in those cases, so this never shows up as a wrong verdict, but it is a read that must not happen.

The smallest fix that keeps the switch readable is to make `second` a small lambda that decodes on call. Then I call `second()` in the three places that need it. I could instead move the decode into each case by hand, but that repeats the byte arithmetic three times. A guard on the length of the data would also work, but it would hide the real rule, which is that only four-byte bodies have a second field. The lambda captures by reference, and `at` is a const local inside the loop, so each call sees the current entry. `first` stays eager. Every tagged body the switch inspects has at least two bytes, so reading `data[at + 1]` stays within the entry. I leave the MethodHandle case as it is, since it reads its own kind byte from `data[at]`.

The second clean-up is in `readIndices`. Every caller passes 0 for `before`: the Exceptions, NestMembers and PermittedSubclasses case, the BootstrapMethods arguments, and MethodParameters. The `in.bytes(before)` call therefore skips nothing. I drop the parameter, reword the comment to say each index is followed by `after` bytes, and update the declaration and the three call sites. MethodParameters keeps its 2 trailing bytes for the access flags.

The third is the exception table in `readCode`. It collects `HandlerRange{startPc, endPc, handlerPc}`, but `stackDepthFits` only ever reads `.handler`, to seed the walk with one stack slot at each handler. The start and end are validated in `readCode` and then go unused. I change the vector to `YVector<int32_t>` of handler offsets and change the `stackDepthFits` signature and loop to match. I remove the struct from the shared header and rewrite the header comment so it says the handlers are entered with the exception on the stack. Nothing else should depend on `HandlerRange`, but I still need to search the project for other users before deleting it.

The edge cases all sit in the pool check. A Class or String entry as the very last pool entry, with the data ending at its body, is the one that used to over-read. A Utf8 entry is probably laid out differently, and its body may also run to the end, but I still need to check how `bodies` records it. Four-byte entries still get both fields checked against the required tags, and their error messages stay word for word. The handler change leaves the walk's behaviour the same, because the same offsets are reached with the same height of 1 and the same `maxStack < 1` rejection.

A test should build class data whose last constant-pool bytes are a Class entry's two-byte body with nothing after it, and check that the checker runs cleanly, ideally under a memory checker. It should also keep coverage for a Methodref whose second index names something other than a NameAndType, so the lambda path still fails with its message. Existing tests for MethodParameters, BootstrapMethods, and handlers that overflow `maxStack` should pass unchanged.